The conversion-flow tests that feed the window a hand-written NMEA log build it inline. Each one opens a QFile at a scratch path, checks that the open worked, writes the bytes and closes the file. The test for the account hint and for positions without a fix does this twice, with the zeros log and the mixed log. A short write is never checked, so a half-written log would just look like odd input. I want a single fixture helper that writes a named log into the scratch folder and gives back its path. It should fail loudly if the file cannot be written in full, so the tests stay short and can be trusted.

Right now `hintsTheAccountAndPositionsWithoutAFix` builds its two logs, zeros.nmea and mixed.nmea, by hand. It gets a path from `f.Path`, opens a QFile for writing, asserts the open with QVERIFY, writes two GPGGA sentences and closes the file. The return value of `write` is thrown away. So if a write comes up short, the test goes on to analyse a truncated file and fails somewhere far from the real cause. The same boilerplate appears twice in this one test and probably in others.

The fixture already has `WriteSample` for canned samples, so a sibling called `WriteLog(name, bytes)` fits well. It is const, writes into `Path(name)` and returns the file's name. I am not extending `WriteSample`, because that works from a `Sample` enum and these logs are bespoke bytes. The helper cannot use QVERIFY: that macro returns from the calling function and only works in a void function, not in a QString-returning fixture method. So it calls `qFatal` when the open fails or when the number of bytes written differs from `bytes.size()`. That stops the run with the offending name, which is acceptable for a scratch-folder setup error. The QFile closes itself when it goes out of scope. The helper returns `log.fileName()`, which should match what `Path(name)` produced.

The header needs the declaration placed next to `WriteSample`, and the test then just binds `zeros` and `mixed` from the helper. The sentence bytes, including checksums and the fix-quality fields, must stay exactly as they are. The test's expectations about the account being enabled, the reported lines 1 and 2, and the fix-only loop over the mixed log should keep passing unchanged. Other tests with the same inline pattern still need a look to see whether they can use the helper too.